Stopping the panel with SIGTERM or Ctrl-C during a run should end it the way closing its window does. The run should stop, the data file and its sidecar should be complete, and the window geometry should be saved. The process should then exit 0. The headless server should keep ending cleanly on a signal as well. Today the executable tests only check the recorder's ending on a signal, so nothing confirms what a script or service manager gets when it stops the panel or the server mid-run. Half-written files or lost settings there would go unnoticed.

This test file drives the real executables the way a script would. It covers --help, --version and bad arguments on a terminal without a display, and it checks that the recorder finishes its files on Ctrl-C. It does not check the panel or the server at all when a signal arrives mid-run. The panel's main is getting a watcher whose signal goes to Application::stop, the same path as closing the window. The server's interrupt now lets connected clients fetch what is left for a short grace period before finished(0). Both need a test that sends the signal to the process itself, not a call to interrupt inside a test process. What matters is the executable's exit and the files it leaves behind.

I will write one data-driven slot with three rows: the panel with SIGTERM, the panel with SIGINT, and the server with SIGTERM. Each row starts an InstrumentSimulator on a free port. Then it starts the program against it with --address 127.0.0.1 and --control-port 0, so nothing collides with another test. The panel also gets -platform offscreen. The server gets --data-folder pointing at a temporary directory. To keep the user's real settings and lock files out of it, I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of a temporary home. I make the runtime folder owner-only, since Qt probably expects that of a runtime directory.

Because the control port is chosen by the system, the test has to learn it from stderr. I accumulate stderr until it contains "listening on 127.0.0.1:" followed by a newline, then parse the number after it. A script socket then connects and asks questions one line at a time. It waits for CAL:VAL? to answer "1" so the link is up. Then it sets FILE:PATH to the data folder, turns FILE and RUN on, and expects RUN? to answer "1". After half a second of recording, FILE:NAME? gives the quoted path of the data file. Only then do I send the signal with ::kill on the process id.

The assertions are that the process stops within the timeout with a normal exit and exit code 0, and a failure message carries everything read from stderr. The data file must open and hold at least one line. Its sidecar is the same name with the four-character extension replaced by .json. It must say complete is true and that records.written equals the number of lines actually in the file. Matching those two counts is what shows the run was stopped and flushed rather than cut off. For the panel only, I read the Quorvel/Tallyscope.conf that the config home now contains. It must hold Top, Left and Height, which shows the geometry was written on the way out.

Edge cases deserve care. The panel is recognised by its path ending in "tallyscope", which the server executable's path does not. The name answer comes back with quotes, so I strip the first and last byte. If ask times out it returns "(none)" rather than hanging, so a dead link fails the comparison instead of stalling. The server's grace period does not get in the way here. The script never fetches after the signal, but the header caps the wait at ClosingGraceSeconds, well inside the 20-second wait.

Beyond the slot itself, the file needs QDir, QJsonDocument, QJsonObject, QSettings and QTcpSocket included. The Ctrl-C check already sends a signal, so the headers for ::kill and the signal numbers are probably already there, but that needs a look. I will also update the brief at the top of the file to say it now covers the server's and the panel's ending on a signal.